The updater's progress bar and spinner always go to stdout, and they are drawn whenever stdout is a terminal. With the new `--json` output, stdout has to carry nothing but the JSON document, so that a script or a schema check can parse it. Today, a download or update run from a terminal mixes bar, spinner and line-clearing sequences into that document. Progress drawing should go to a stream the display can be told to use, and only when that stream is a terminal. Ordinary info and error messages should keep going where they go now.

Right now `CLI_Display` decides whether to draw by calling a file-local `StdoutIsTerminal()`, which checks `isatty(STDOUT_FILENO)`. Every drawing path then writes to stdout: `ClearLine()` uses `printf`, `update_progress` uses `fputs(line, stdout)`, and `update_spinner` uses `printf`. The bar and spinner therefore always share stdout with whatever the program means as its real output. That was harmless while stdout only carried human-readable text. Once a run with `--json` has to produce a single parseable document, a carriage-return-laden bar in the middle breaks it.

I'll give the display a console stream, a `console_` member, and send all of the drawing through it. The terminal test becomes `ConsoleIsTerminal()`, which checks `isatty(fileno(console_))`. Testing the stream that is actually drawn on is the point. If I kept testing stdout while writing elsewhere, the bar could end up drawn onto a redirected file, or be left out on a real terminal. `ClearLine` takes the stream as a parameter instead of hard-coding stdout. `info_message` and `error_message` stay on stdout and stderr through `WriteLine`. They are deliberate output, not transient drawing.

An alternative is to turn progress off entirely under `--json`. But a person running with `--json` at a terminal still benefits from seeing a long download move. Redirecting the drawing keeps that and leaves stdout clean. Where `console_` is set, its default and how `--json` chooses it probably belong in the header and the option handling. I still need to check those, so that non-JSON runs behave as they did, presumably still on stdout.

The edge cases that matter are both paths that return early. `display_progress` only clears when `show` is false and the console is a terminal. The spinner's "off" path clears the line on the same stream the frames were drawn on. A test should pin this down end to end: run discovery and a download plus update with `--json` under a pty. Then check that stdout passes the schema check and parses as exactly the expected document, with the version banner absent.